When the user's language is German or French, the clock's machine-facing output (the --follow line, --title, --waybar, the report, and the date line in `convert --json`) comes out in that language. Status bars, scripts and the game's chat expect fixed English text. That output should stay English whatever the language, while help and error messages stay translated.

In this file, `output` and `nextChange` both build their texts with `TNDClockTexts::withUserFormats(clock)`. That call probably picks up the user's language, so the title, the Waybar text and the report follow the locale. `nextChange` also uses those texts to work out when the rendered time text next changes. If the two calls used different languages, the follow loop could wake at the wrong moments. So I pass `TNDClockTexts::Language::English` explicitly at both call sites. I don't change the default for everyone, because the interactive texts elsewhere should still be translated. `output`'s comment should say why it is English. The JSON branch of `nextChange` returns before building texts, so it doesn't need the language.

The convert command's JSON has the same leak in its `dateLine`. There I build a separate English `TNDClockTexts` from the same time and OOC formats and use it only for that field. The language test should check that output is byte-identical across languages, and the convert row should use --json.